In the statistics view, the job panel's values and the step panel's values begin at different horizontal positions, because each panel sizes its caption column on its own. The two panels stack on the left and read as a single table, so every value should start in one shared column.

In buildStatistics, jobForm and stepForm are separate QFormLayouts, each inside its own widget, and the left QVBoxLayout stacks those widgets. Each form works out its label column from its own longest caption. A long caption such as "Number of records processed so far:" therefore pushes one form's values further right than the other's. No layout-level setting can tie two independent forms together. Merging them into one form would lose the separate job and step groupings, so I would rather keep both forms.

My plan is to collect every LabelRole widget from both forms, checking for null items and items that are not widgets. I take the largest sizeHint width among them and set it as the minimum width on every caption, which gives both forms the same label column. The widths are read once at build time, so if caption text changes later the alignment probably has to be worked out again. A test should show the window, find the buddies of "File in use:", "Step Type:" and "Number of records processed so far:", and assert that their x positions, mapped to the window, are equal.